The viewer's executable cannot open GRD6 files. It registers loaders only for the quad and qcol formats, so any GRD6 file a user passes is not recognised. GRD6 data should load through the same loader mechanism as the other two formats.

This main file includes the quad and qcol reader-writer headers from omvilib. It declares a global osgDB::RegisterReaderWriterProxy for each one, then hands control to rozidarMain. The comment above those globals suggests the proxies exist so the plugins get registered at static-init time, even though nothing references them. A GRD6 reader is probably available in omvilib as ReaderWriterGrd6, but the executable never registers it, so osgDB has nothing to dispatch GRD6 files to.

The simplest fix follows the existing pattern: include the grd6 header and add one more proxy global next to the other two. I prefer this over registering the loader inside rozidarMain, because that would break the convention this file uses. I still need to check that the grd6 header really exists and is built into omvilib, and that the extension it claims does not clash with the quad or qcol readers. A test should confirm that osgDB resolves a reader for a GRD6 filename and loads a sample file.